The group details screen reads the whole group list from storage every time it builds its member rows, and again when the user leaves the group. Right after a refresh, the in-memory list already holds what was just loaded, so these extra reads are wasted work. Only the first fill of the screen should read from storage; later rebuilds and the leave action should reuse the in-memory list.

Right now `buildRows` always calls `GroupUtils::getAllGroups()`. It then looks up the list's copy of `m_group` and builds the member rows from it. `open()` calls it once, then awaits `reload()`, which calls it a second time. `confirmLeave()` also reads the store to get the list's copy of the group, because that copy holds the keys the removal reseals with. After `reload()` runs, `AppState::allGroups` is probably the list just loaded, so reading storage again at that point repeats work already done. I still need to confirm that every path through `reload()` that reaches `buildRows` has refreshed `AppState::allGroups`.

I don't want `buildRows` to always use the in-memory list. On the first call in `open()`, nothing has refreshed it yet, so it may be empty or stale, and the screen would show wrong rows until the reload finishes. So I give `buildRows` a `fromStore` flag. `open()` passes true and `reload()` passes false. The private declaration in the header changes to match. For `confirmLeave`, using `AppState::allGroups` is only correct if the in-memory copies carry the same keys as the stored ones. That needs a check, because a missing key would break the leave. A test should confirm three things: the first render matches storage; the rows after a reload match `AppState::allGroups` without a second read from storage; and leaving uses the in-memory copy and still succeeds.